Our PostgreSQL session wrapper can only run statements or read back one value from the first row and column. Callers that need a whole list of values, such as every name a catalog query returns, have no way to get every row. We want to read the first column of every row, keeping the server's exact bytes.

Right now PgSession offers exec, which runs a statement, and scalar, which turns only the first row's first field into a QString. Anything that needs all rows of a one-column query would have to loop outside the session and deal with raw libpq results itself. I'll add a method beside scalar that runs the SQL through PQexec, reuses the same Result guard and calls fail(sql) unless the status is PGRES_TUPLES_OK. It walks every row and collects field 0. I return QByteArray, not QString, and build each value from PQgetvalue with PQgetlength, so callers get the server's UTF-8 bytes untouched. They can compare them byte for byte or decode them as they choose.

For edge cases, I skip NULLs rather than turning them into empty entries. I also check PQnfields so a result with zero columns gives an empty list and never reads a field that isn't there. The header needs a QList include and the new declaration. Tests should cover a multi-row query, NULL rows being left out, non-ASCII text coming back as its exact UTF-8 bytes, an empty result, and an invalid statement reaching fail.